When the same picture is blitted to the same spot again and again, as an animation does each frame, BitBlt compares every device row of source and destination to find what changed. Most of those rows cannot have changed, because nothing has drawn over them since the last copy. The redundant comparisons waste time on every frame. Repeated copies should skip rows that are known to still hold the picture. The pixels and the dirty areas reported to the window must stay exactly as they are today, whatever drew in between.

Today the BackingStore already remembers solid fills through FilledAreas. It forgets the part a drawing touched in the routine that notes the logical area as drawn, and it clears everything when someone takes mutable Pixels() or calls Erase(). BitBlt walks `h * scale` device rows, memcmp's each one, and notes runs of changed rows. No knowledge survives from one copy to the next, so a repeated copy pays the full comparison even though nothing touched those rows.

I will add a CopiedAreas member beside filled_. Its bookkeeping follows the same pattern: Forget with the area and scale_ wherever filled_ forgets, and Clear wherever filled_ clears, which includes Erase. I also expose two methods. CopyTouched(copy) returns a per-device-row vector of possibly changed rows, or null when the copy is unknown. NoteCopied(copy, bitmap) records a fresh copy, and BitBlt calls it after the loop. The copy is identified by image, source offset and destination rect, which is why Rect needs operator==. Rows must be tracked per device row rather than per logical row, because BitBlt walks and compares device rows. That is why Forget takes scale_. Returning null rather than an all-true vector keeps the unknown case cheap and distinct.

There are edge cases. A skipped row has to close any open run of changed rows. Erase and raw pixel access have to drop everything. A bitmap whose own pixels change after the copy is a case I must still check against how CopiedAreas keys the image. Tests should draw twice, rub the drawing in every known way at dpr 1 and 2, and draw again. The pixels should then match a store that was rubbed once and drawn once. Dirty should be reported exactly when the pixels changed.